Which rules the scanner engine may answer by itself (an operator's token, or a name or number queued as a fragment) is today a hand-kept table in the program's action code. It has to stay in step with the rule numbers, and a token code that is too large silently spills into the flag bits. It is also cleared by a reset, so the program must set it again. The rule file already says which rules just return a token, so that knowledge should live with the generated tables, and a bad code should fail the build.

Right now the header declares `yy_token_shortcuts`, a global pointer that a program sets before its first call. The engine reads it in `first_call_setup`, on every first-call path, and fills `row_shortcut` for each dense row by indexing the pointer with `row_action[row]`. For the infix program the pointer comes from a constexpr `std::array` sized `ACTION_EOF_QUOTED_NAME + 1`. That array lists RULE_AND, RULE_IDENTIFIER and the rest by hand, with `YY_QUEUES_MATCH` and `YY_QUEUES_BLANK` or'd in. `yy_reset` sets the pointer back to null.

This has several weak points. The table duplicates what the rule file knows: that a rule's action only returns a token, perhaps after queueing its text. Nothing ties the array's size to the action numbers the tables actually use, and the engine indexes it without any bound. A token code of 0x2000 or more would merge into the flag bits without a word. And a reset quietly drops the shortcuts, so a program that resets and forgets to set them again loses the fast path without noticing.

I want the shortcuts to be one more table of the rule set. `ScannerTables` gets a `shortcuts` pointer, indexed by action 0..R like `skip`, and the generator fills it from the rule file's token, text_token and name_token rules. Each entry is written as `yy_shortcut(code, flags)`, a consteval function that throws when the code is not from 1 to `YY_TOKEN_CODE`, so a bad code stops compilation instead of corrupting an entry. The constant expression approach inside the program, which the current code suggests, still leaves the numbering in two places. Generating it keeps the rules and the table together. A null `shortcuts` keeps today's meaning: every action runs.

Since the tables are fixed, the per-row shortcut can be set once where the rows are numbered, in `number_rows`, instead of on every first-call setup. Each automaton row takes `t.shortcuts[t.accept[s]]`, but only when the pointer is non-null and `accept[s] <= rule_count`. That check guards against an accept value above the action range. The restart rows, which have action 0, get an explicit 0 so they never take a shortcut. The global and its reset go away, and `yy_reset` no longer touches anything about shortcuts.

On the program side, the infix actions file drops the array, the `<array>` include, `queue_name` and `queue_number`. Its `yy_rule_action` now only handles the text between tokens, quoted names and comments. I keep the switch without a default, so the compiler names any action of the rules that lacks a case. Rule files such as infix.rules will need their token rules marked, and the generator must emit the new field for every program. Programs with no token rules should get a null pointer. The postfix program and anything else that set `yy_token_shortcuts` still needs a look. The class-partition tests are being relaxed to check the partition rather than fixed class numbers, probably because the generated numbering may shift with the rule file.

Tests should pin down a few things. A token rule returns its code without reaching `yy_rule_action`. A name rule queues its text followed by a blank, and a number rule queues its text with no blank. Tables with null shortcuts run every action. A restart row never yields a shortcut. After `yy_reset` the shortcuts still apply, because they now come from the tables. A compile-time check should also confirm that `yy_shortcut` rejects 0 and codes above `YY_TOKEN_CODE`.